The items page and the clients page each carry their own copy of the same grid plumbing. One copy opens the transfer popup menu: post any pending cell edit, show or hide the "selected" entry, and enable it only when rows are selected. Another copy collects the selected row numbers. A third deletes the selected records from the device and removes each grid row as its delete succeeds, keeping the current cell where it was. The copies can drift apart. I want one shared behaviour for all three on both pages, with nothing visible to the user changing, so that later fixes only need to be made in one place.

Today TItemsPage::openMenu decides everything itself. When the action is not paRead, it calls postEdit on dbg_Articles so a cell being edited is committed. It makes mniSelectedItems visible only for non-read actions and enabled only when selectedRows() is non-empty. It then pops pmItems up at the button's top-right corner. TClientsPage::openMenu does the same thing with pmClients, mniSelectedClients and dbgClientInfo. Both pages also have a private selectedRows() that walks the view's selectionModel()->selectedRows(). Both have a delete-selected routine with the same shape. It gathers QPersistentModelIndex handles and key values (PLU for articles, ID for clients) and remembers the current index. It calls the device delete with a callback that removes the next persisted row. Afterwards it restores the current index.

Besides their messages and the clients page clearing the selection, the real differences between the pages are the key extractor and the device call: deleteArticles returns an ArticleTransfer, deleteClients a RecordTransfer. I'll pull these pieces into a shared transfer-menu helper header. One helper opens the menu, taking the popup, the selected-items action, the button, the grid and a "read only" flag. One returns the selected grid rows of a view. One is a templated delete-selected that takes the model, the view, a key lambda, and a lambda that runs the device delete with the keys and a per-row "deleted" callback. The helper returns whatever transfer type that lambda returns. A virtual base for the page was an option I rejected, because the pages share no suitable base here. Passing the device call as a callable also keeps the helper free of record-specific types.

Edge cases carry over and need care. Rows must still be removed through persistent indexes, because each removal shifts later rows. The callback has to consume them in the same order the keys were handed to the device. If a delete stops partway, only the rows already reported gone may disappear. The current index must only be restored if it is still valid. The clients page additionally clears the selection afterwards, and that call stays on the page. postEdit must still run before the enabled state is computed, and only for non-read actions.

Every selectedRows() caller has to switch to the shared helper: the items save and export paths and the clients save path. The declarations have to be dropped from both page headers. PopActionItems is still set on the page before the menu opens.

A test should pin down four things. After a partial delete, exactly the reported rows are gone and the rest are untouched. After the delete, the current index points at the same record as before. The selected-items entry is hidden for read, and disabled for save or delete when nothing is selected. A pending edit is committed before a non-read menu opens.